When the station cannot create its working folder under the `--logs` location (for example, when that path lies inside a regular file), it prints a line naming an internal, time-stamped folder and exits. It writes no result document. The same happens when it cannot open the transcript. Anyone reading `--output` then finds nothing, and the message points at a folder the user never named.

The station should instead print one line naming the logs location the user gave, and write a result document recording the station failure. This case and the Ctrl-C behaviour during a download should also be covered by end-to-end tests.

Today `StationMain` builds the work path as `logs / ("quillon-station-" + stamp + ".work")` and calls `create_directories`. If that fails, it says "cannot make the folder " plus the full work path and returns `ExitStationFailure`. The transcript `freopen` failure follows the same pattern. Neither path calls `WriteDocument`. The only stopped-before-anything-was-sent document is `BadJobResult`, which hard-codes `ExitBadJob` for both the outcome words and the exit code. Only `Refuse` uses it. So a caller that always reads the result file sees nothing when the station itself cannot write, and the message leaks the stamped folder name instead of the `--logs` value the user typed.

Rather than add a second, nearly identical builder, I'll turn `BadJobResult` into `StoppedResult(source, exitCode, error)`. It keeps the same four fields but takes the exit code from the caller. `Refuse` passes `ExitBadJob` and behaves as before. A new `Fail` beside it mirrors `Refuse`: it says the error, writes the document with `ExitStationFailure`, and returns that code. Both failure sites become one-line calls to `Fail`. The header comment must say the document now also covers a station that cannot write its files.

For the folder case, the message becomes "cannot make its working folder in " plus `o.logs`, naming exactly what the user passed. `WriteDocument` still gets a chance to write to `--output`, which can be elsewhere and writable even when logs cannot. Whether it copes quietly when the output is unwritable too needs a look.

The transcript case is trickier. The failed `freopen` has probably already closed stdout, so `Say` must not rely on stdout. I expect it writes to stderr with the program-name prefix, and the expected text in the table suggests so, but I should confirm.

In the shared job table I'll add `station_cannot_write`. It passes `--logs job.json/logs` so the logs path lies under a regular file and folder creation must fail. It expects exit code 1 and exactly the line "quillon-station: cannot make its working folder in job.json/logs". That pins both the wording and the fact that the stamped name no longer appears.

I also want an end-to-end test of Ctrl-C during a download, POSIX only. It forks and execs `quillon-station-sim` inside a fresh session folder, with stdout and stderr sent to /dev/null, `TZ` set to UTC, and the wire log variable unset. The scenario sets `latency_us` to 30000 and zero-delay faults for 0xF0 and 0xF4, so the download is slow but erase does not stall. The job is a download of an 8×256-byte image to board 3 followed by a list.

The test polls the `.trace` files in `logs` every 5 ms, up to 6000 times, until "> 01 F3 " appears, meaning the first block has gone to the board. It then sends SIGINT once or twice, 20 ms apart. Both runs must exit with code 7, with result outcome "interrupted" and the list "not run". With one press, the download is "done" with `completed` true and 8 `blocks_verified`. With two, the download is "interrupted", `completed` false, and `board_state` "erased, not programmed". The 20 ms gap and high latency keep the second press inside the download.